The tests for the single-instance machinery have grown past what they need to guard. Some pin details nobody promises: the exact hex string a path hashes to, its length, and the precise file names under the runtime folder. Others rarely run or depend on the machine, such as the root-only check on a folder owned by another user and the `/tmp` fallback that skips itself on error. One forks a child that waits forever. Trim these tests to the behaviour users rely on, so the suite stays quick, predictable and open to internal change.

Today the `InstanceKey` test does two jobs. It checks the contract: every spelling of a path gives the same key, different homes give different keys, and a relative path matches its absolute form under `current_path()`. It also checks that `"/a"` maps to `"07d66707b49cd92d"`, FNV-1a 64 worked out by hand, and that `"/"` gives 16 characters. Those last two lines tie the test to one hash function and one output width. Nothing outside cares which digest names the lock file, only that the name is stable and differs per path. If the key scheme ever changed, those lines would fail while behaviour stayed correct. I am dropping them and keeping the equality and inequality checks.

The `InstanceFolder` creation test checks the folder's 0700 mode. It also rebuilds `InstanceFilesFor(settings())` and compares the lock and socket paths with `InstanceKey(settings())` plus `.lock` and `.sock`. That restates the naming rule inside the test. The lock tests already acquire and probe through `InstanceLock::TryAcquire` and `InstanceLock::Running`, so a wrong path would probably show up there as broken behaviour. I keep the mode check because it concerns who can reach the folder, and drop the naming assertions.

`RefusesAFolderOfAnotherUser` skips unless `geteuid()` is 0, so in ordinary runs it never executes. It also chowns to 65534, which assumes that id means something on the host. `FallsBackToTmpWithoutAnAbsoluteRuntimeDir` sets a relative `XDG_RUNTIME_DIR` and then reaches into the real `/tmp/zumaset-<uid>`. It skips whenever that folder cannot be prepared, so its outcome depends on what is already on the machine. It also uses `setenv` and, in the lines shown, never restores the variable; I would guess the fixture handles that, but it needs a check. Neither test gives a steady signal, so both go. `RefusesAFolderOthersCanReachOrThatIsALink` covers the folder-refusal path that can run anywhere.

`IsReleasedWhenTheHolderIsKilled` forks a child that takes the lock, reports over a pipe, then calls `pause()` until it is sent `SIGKILL`. If the `ASSERT_EQ` on the pipe `read` fails, the test returns before `kill` and `waitpid`. The paused child is then left behind holding the lock, which could affect later lock tests in the same run. What the test checks is the kernel dropping a lock when its holder dies. `ASecondProcessFindsTheLockTakenUntilTheFirstLetsGo` already shows cross-process exclusion and release through `InChild`. `IsNotKeptByAProgramTheClientStarted` covers the inheritance case that is more particular to this code. I am removing the killed-holder test rather than hardening it with cleanup guards.

Once these go, some includes may become unused, such as the ones for signals or the pipe and fork calls. Whether `InChild` or the fixture still needs them needs a look before I prune anything. The other test files that share the runtime-dir fixture are being trimmed the same way, so I will keep `RuntimeDirTest` unchanged and touch only this file's test bodies.

What the remaining tests must still hold firmly: `InstanceKey` is the same for every spelling of one path and differs between paths; the instance folder is created 0700 under the runtime dir; a folder others can reach, or one that is a symlink, is refused; and the lock excludes a second process until the first lets go, without being kept by a program the client started.